When several devices share the parallel-port channel, only the first device's receiver ever gets status images, and later devices are silently ignored. After the first device goes, the channel's read thread still holds a reference to a receiver that may no longer exist. The channel should hand status to the next waiting device. It should also stop calling a device once that device has left.

Today CLPTComm keeps a plain CCommData& m_receiver, taken in its constructor. RunReadThread calls m_receiver.ProcessCommData(image) each time UpdateStatusImage reports a change. Nothing lets a second device attach, and nothing lets the first one detach. A device that shares the channel never hears status. Once the first receiver is destroyed, the read thread can call into a dead object.

The base CComm is gaining a CReceiverSlot member with Attach, Detach and Deliver, and the arbiter now attaches later receivers. For the LPT channel that means passing &receiver to the CComm constructor instead of storing a reference, and calling m_receiverSlot.Deliver(image) in the read loop. The USB and serial channels get the same treatment, so a per-class list would only duplicate the logic. Receivers must not wait on the device's own thread, since that thread may be inside DetachReceiver waiting for a delivery to finish. Tests should check that a second receiver only gets status after the first detaches, and that no delivery reaches a receiver once DetachReceiver has returned.